Opening saved games is too trusting. If a player picks a folder, a pipe or a device in the open dialog, the program can hang or read without end. A huge file is read into memory in full before anything is checked. A file whose solution is not a real Sudoku grid, whose given cells show the wrong digit, or whose UTF-16 text stops halfway through a character can still load. Refusals always appear in English. Saving a title or word that contains a pasted line break shifts later lines and breaks the file. Each refusal should name the line, or the problem with the whole file, and appear in the player's language.

Today `parseSavedGame` returns a `SavedGameError` that carries only a finished `message` string, and that string is written in English when the text is parsed. The checks cover the digits at each position of the solution and board lines and a number on line 4. They do not check that line 1 forms a completed grid or that a given cell shows its solution digit. The file is read as decoded text before anything looks at what kind of file it is or how big it is. So a FIFO blocks the reader until some writer appears, /dev/zero never ends, and a multi-gigabyte pick is loaded whole. A UTF-16 file with an odd byte count probably loses its last half character without any warning.

The language problem comes from building the message too early. Handing the text tables into the parser would tie parsing to the UI. I'll make the error structured instead: a `Kind`, plus `line`, `position`, `digit` and a system `reason`. It gets a `message(const TextTables &)` method, so the wording is chosen when the error is shown. Tests can then compare the kind exactly and still check the English wording. A second test selects langid 1 and expects the Chinese sentence for the given-cell mismatch.

For reading I want a new `readSavedGame(path)` that asks the file system first. It refuses anything that is not a regular file before opening it, so it never blocks. It refuses anything over `kMaxSavedGameBytes`, which is 1 MiB, before reading a single byte. Reading in chunks and stopping at the limit would still open a pipe, so it fixes only half the problem. "Unreadable" keeps the system's own description, such as "No such file". It is the one kind whose message does not begin "This is not a saved game: ". The bound needs pinning at both sides. Padding `hard_game.wrd`'s title with 'a' bytes up to exactly 1 MiB must still load, with a title of 8 plus half the padding and the last word still "りんご". Two more bytes must give TooLarge.

Line breaks in the title or words get written as spaces in `toBytes`, so a saved file always keeps its 14 lines. I could refuse to save or escape the breaks, but escaping would need a format change, and a space loses nothing the player meant. Each break character becomes its own space, so CR LF turns into two spaces and a bare CR into one, and breaks at either end are kept as leading and trailing spaces. The test saves such a title and word, checks that the bytes hold exactly 14 CR LF pairs, and reads them back with level 2 intact.

The new grid checks break `everyCellRoundTrips`. Its old solution of `p % 9 + 1` is not a completed grid, and its given cells showed arbitrary board values. It should take its solution from the hard game instead. Given cells should show their own digit, and the rest should still cycle through 0 to 9. The damaged-file table needs new reference files for all ones, broken rows, a given cell shown empty, a given cell showing another word, and a UTF-16 LE cut in the title and a BE cut at the end. It also needs rows for a folder and a missing file. Tests that build a pipe need a small FIFO helper, and it is Unix-only here.

Other callers have to move as well. The open path in the main window should call `readSavedGame`. It should say the game was not opened from the named file, then give the reason, and leave the game in play untouched. That window test probably needs the same refusal rows, plus /dev/null, a pipe and an oversized file.